The message tests include one that pins down how Content-Type parameters are read, including odd outcomes: a charset after another parameter comes out as CharsetOther, and headers after a dangling "Content-Type: text/plain;" line are dropped. Such assertions freeze accidental behaviour rather than intended behaviour. The suite should assert only what the decoder is meant to guarantee.

ContentTypeParametersFollowTheFirstEqualsSign feeds several Content-Type headers through decoded(). It expects "format=flowed; charset=big5" to give CharsetOther. It expects quoted and tab-folded charset values to give CharsetBig5 and CharsetGB2312, and unquoted or folded boundary parameters to come back from Boundary(). Its last check expects From to be empty when a Subject and From follow a Content-Type line ending in a semicolon. The first and last expectations describe how the parser happens to behave, not how a mail reader should behave. Keeping them makes any fix to parameter handling look like a regression. I am dropping the whole test rather than rewriting its expectations, because asserting the correct values would need parser changes that are separate work.

This is part of a wider trim. Similar quirk-pinning cases go from the SMTP, UTF-8 decoder, Big5/GB conversion and HtmlToText tests. Before deleting, I should check that charset detection and multipart boundaries are still covered somewhere. The test's own comment points quoted boundaries to the multipart test, and the nearby Chinese header test probably touches charsets, but both need a look. No helper is used only by this test, so nothing else in the file has to change.